The number of threads a long calculation uses comes from how many processors the machine has. It ignores how many processors the program is actually allowed to run on. Under taskset, in a container or in a batch slot this oversubscribes the allowed processors. Small searches, such as an indexing pair whose box holds a few thousand triples, also wake helper threads that save nothing. The thread count should follow the processors the program may run on, and small work should stay on the caller's thread. A count that a test chooses should still win. Tests should also stop leaking the thread count and the vector width into later tests.

Today calculation_threads() returns the chosen count if a test set one with use_calculation_threads. Otherwise it returns std::thread::hardware_concurrency() clamped between 1 and MOST_THREADS (eight). That is the machine's count, not the process's. I mean to read the calling thread's affinity with sched_getaffinity and count it with CPU_COUNT, falling back to hardware_concurrency if the call fails. I also want an overload, calculation_threads(work, worth), that returns one when work is below worth. The pair search can then pass its box size against a threshold. A chosen count has to override both forms, so the cross-thread tests stay deterministic.

There is a second problem. Tests reset the settings by hand: the GENUB and large-cell tests call use_wide_vectors(true) and use_calculation_threads(0) after each run. If an assertion fails earlier, that reset is skipped and the next test inherits the settings. Registering chosen_threads with the program's reset seems the better fix, so I can delete those manual lines. I still need to check that wide_vectors is registered the same way. My new test assumes it is.

The tests should pin down several things. First, the default follows affinity: while held to one processor the count is 1, while held to two it is 2, and unheld it is min(processors, 8). Cases that ask for more processors than the affinity grants get skipped. At every hold, work of 999 against a worth of 1000 gives 1, and 1000 against 1000 gives the full count, so the boundary sits exactly at work < worth. A chosen count of 3 still holds for small work and under a one-processor hold. reset_program must restore both the thread count and the vector width. Finally, in the indexing tests, a small box on every processor and a large box held to one processor must both run without starting any extra threads.